When the program is killed in the middle of work that changes data, such as a calculation or a restore, the next start only reports that the run was interrupted and gives a code. The clerk does not learn which operation broke off or what state the data were left in. The start after a crash should name the interrupted operation and say where the data stand.

Today SetRunState is the only writer of the "Errors" section. It stores just the integer run state in the program INI, past IniSavingEnabled, and a write failure is reported but does not stop the work. I plan to keep one writer and have it also write "Operation" and "OperationState" alongside the run state, deleting both keys when nothing runs. Any state other than -1 given to SetRunState means a new start or a clean end, so it clears them. I will declare SetRunOperation, SetRunOperationState, a scoped TRunOperation that brings back the previous operation when it goes out of scope, and ReadRunOperation so the start-up report can read what a killed run left.

The rule is that the stored state must be true at every instant of the operation. The restore therefore moves to "data replaced" only once its journal is written. If this start finishes a swap that was cut short, the report should say so rather than repeat the older state. A test should set Operation and OperationState with a crash code and check the box's details, with and without a leftover swap.